The stereo DC filter, the cut filter and the bass boost each make a separate pass over the block for each side, and the DC filter makes yet another pass before the cut filter. Merge the per-side work so each chain overlaps the other, with output bit-identical to today's.

Today the one-pole one-zero DC step, the anti-denormal form ((lastOut·R − lastIn + x) + g) − g, lives only in anonymous-namespace helpers in the DC filter's source: dc_step and a four-lane version of the same step. The cut filter runs cut_side once per side and the bass boost runs boost_side once per side. Every per-sample chain is serial, so a lone side cannot hide its latency. I want the DC step available to the cut filter, so it can run the DC filter inline on both sides before the cut, with no extra pass.

I move the step into the DC filter header as an inline function that includes numeric.h for ANTI_DENORMAL. It keeps the exact order of operations, so the result still settles on the 2^-41 grid and never goes denormal. The old dc_step just forwards to it. Rewriting the step with fused or reordered arithmetic would break bit-exactness, so I leave it alone. Tests should compare the fused both-sides paths against the old per-side outputs bit for bit, including the high_cut == 1.0 branch and the decay to the tiny constant.